Several parts of the application still do nothing. A note's own Send and the Send menu entries for a note or a group do nothing. The property sheet, Retrieve and "send a new plain text" commands are also dead. Other computers' host search cannot find this machine because the receiving server is never announced. Help always opens the English page, even when a page in the user's language is installed. The help key does nothing. The About box is a bare message with no way to reach help. Incoming plain-text notes should always be kept, as incoming documents already are, even past the note limit.

Today `CMessageEvent::OnSend` is an empty stub with a comment saying sending comes with its dialogs. `RunCommand` has no cases for the property, retrieve and send-new-message commands. `DispatchItem` only knows the display and delete ranges, so the per-note and per-group Send menu items fall through. `StartServer` just returns whatever `m_server->StartServer()` reports, and nothing tells the network the server exists. `HelpUrl` looks only for `index.html`, first beside the program and then under `../share/quillet/help/`. `ShowAbout` builds a `QMessageBox::about` string by hand.

For sending, I route `OnSend` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` instead of calling the dialog directly. The event comes from inside the note, and that note may be deleted while a modal dialog runs, so the call must not sit on its stack. The send, retrieve and property dialogs live in a separate source file. Here I only wire the commands and the two new menu ranges (`kSendMessage`/`kFirstSendMessage` over `kMenuSlots`, and `kSendGroup`/`kFirstSendGroup` over `kMenuGroups`). In `DispatchItem`, a note's item carries its id as an int. A group's item carries its name as a string. The outcomes of requests come back through `CNetRequests::Finished`, so I connect that signal to both `OnFetchFinished` and `OnSendFinished`, and each handler ignores requests that are not its own. On exit, `m_sends` has to be cleared before `m_slot.Shutdown()`, just after the requests are reset.

For discovery, I announce the service only after `StartServer` succeeds, and on the port actually bound, not the configured one. A configured port of 0 means the system picks one, and announcing 0 would be useless. If `GetListenAddress` fails, I fall back to `m_network.Port`. The discovery object is created lazily on the first successful start and reused after that. `StopServer` withdraws the announcement, because the property sheet stops the server while it is open and a stale announcement would point at nothing. In `ExitInstance` I reset it after the slot shuts down, which also joins its thread, and before the select thread stops.

For help, I take the language from the locale name before the underscore, so `ja_JP` gives `ja`. I skip `C`, `en` and an empty result, since those should go straight to `index.html`. Otherwise `index.<lang>.html` is tried before `index.html`. The folder loop stays on the outside, so a build-tree English page still wins over an installed translated one. That matches how the folders were already ranked. The new `QLocale` parameter needs a default in the header, probably the system locale. I also connect a help-key object in the constructor to `ShowHelp`. The About box becomes its own dialog, run through `modalrun::Exec`, with a help opener that calls back into `ShowHelp`.

Inbound text currently goes through `CreateMessage`, which probably enforces the note limit. The sender has already been told the note arrived, so a refusal now would lose it. I call `store.AddMessage` directly and add the menus when the id is non-zero, the same way documents are handled. I move the comment about the limit and the greyed menus above both branches.

Tests should pin down several things. `HelpUrl` with a Japanese locale should return `index.ja.html` when it exists and fall back to `index.html` when it does not. With `en` or `C` it should never look for a suffixed page. A server bound to port 0 should be announced on its real port, and stopping it should withdraw the announcement. `OnSend` should open nothing until the event loop runs, and it should do nothing if the note is gone by then. An inbound text beyond 100 notes should still be stored and should get its menu entries.